When the gateway's JSON config file leaves out a key, or sets it to null, decoding succeeds quietly and the field reads as zero. For many keys zero is harmful: a gRPC message limit of 0 bytes, no time-out, an empty file name. The gateway then looks healthy but serves nothing, and nothing points back to the config file. The config decoder should be able to report which keys the decoded text did not give, as dotted names such as "rpc_server.port", so the loader can warn about them.

Today DecodeJsonText parses the text and hands the result to DecodeJson. It returns only a status, so a caller cannot tell a key set to 0 from a key that was never written. I want the decoder to report the gaps itself, so that the config loader can turn them into a warning naming the file. I'll add an optional out-parameter, a vector of missing keys defaulting to nullptr, so existing callers compile unchanged. The list is filled only after parse and decode both succeed. On failure the caller already has an error to show.

The collector has to find keys the way the decoder does, or it will contradict it. So it walks a default-constructed T with VisitConfigFields and matches object keys ignoring case. A null value counts as absent, since it decodes to nothing useful. A nested ConfigRecord recurses with dotted names built by internal::JoinField. When the nested object is absent, it recurses on an empty Json, which is not an object, so every leaf under it is reported. That matches "a missing record stands for every key below it". Only leaves are pushed, never the record name itself.

Deciding which missing keys actually matter belongs to the loader. Some keys have real defaults, such as the hash_key file names or max_recv_size. At least one, rpc_server.ip, is probably never read. That annotation stays out of this generic header. A test should pin down several cases. A fully given object yields an empty list. A missing leaf and a null leaf are both reported. A key that differs only in case counts as given. An absent nested record reports each of its leaves with dotted names. A decode error leaves the list untouched.